The settings file's careful file handling still lives inside the settings code, so nothing else in the game can use it. Its steps also hand back their reasons through shared strings, so one step's reason can overwrite another's. Two things go wrong today. A settings file that begins with a byte order mark probably loses it when the game writes the file back. And when a write succeeds but had to do without something, such as the lock, the remark is probably never reported. The careful file code should stand on its own, keep each step's reason, keep the mark, and say what a successful write went without.

Today SettingsFile drives FileAtPath from settings/regular_file.h, in the settings namespace. Every step takes a QString& reason, and the reads also take a QByteArray& content. That covers read, find, create, reachFolder, prepare, reread and the public resolveFolder. In load, a single reason string and a single content buffer pass through read and then through create. In create, prepare fills the reason, and then file.read or file.replace may write over it. Prepared::Ready can carry something worth saying, such as a lock not had within its bound. As far as I can tell, nothing reports that, because the next step reuses the string.

The out-parameters are the root of it. A step cannot return a reason for success and a reason for failure side by side, and a value cannot travel with its result. I am moving the file code into its own files namespace so other parts of the game can use it. That namespace gives each step a result that carries its own reason and, where needed, a value: Outcome<Reach> from resolve, Done from makeFolder, Outcome<Verdict> from judge, and ReadOutcome from reads. Adding a second reason parameter beside the first would patch create but would make every signature worse. Returning the reason with the result lets create join the reasons of prepare and replace with files::bothSaid.

SettingsFile follows the same shape. Its private section gets aliases for FileAtPath and ReadResult so the existing names still read well. find returns Reached or Failed. prepare returns Outcome<Prepared>, and on Ready its reason holds what the write went without. A new reportWritten takes those remarks and reports nothing when they are empty. resolveFolder returns the folder as the outcome's value, or Failed with a reason and no value. lastSeen_'s comment gains a note that it is not what the game wants stored either, only what a report of a lost write compares against.

There are edge cases to keep in mind. When replace fails after prepare succeeded, the Missing result must carry the write's reason first and prepare's after it. When another game made the file between the find and the create, the fresh read is returned as it is, with no write report. The byte order mark is cleared at the start of every load, alongside preservedLines_, and is taken from the parse only after a successful read. A failed read or create therefore never carries an old mark into the next write. reread(file) now returns its value and result together, and the public reread only looks at the value.

Other code has to follow. The includes move to files/regular_file.h. The snapshot helper moves into files::detail and returns outcomes. The write path needs a look so that it actually puts byteOrderMark_ back in front of the file and calls reportWritten. Callers of resolveFolder must take the value from the outcome. Tests should pin down that a file starting with a byte order mark keeps it across a write, that a write done without the lock reports that remark, and that a failed create reports both the write's reason and prepare's.